The notes window and the details window each have their own copy of the logic for saving over a contact file that another program changed, removed or renamed since it was read. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. The user-facing behaviour should stay as it is: the same questions, the same Save/Discard/Cancel outcomes, and the same reasons when a save fails. But there should be one shared definition of that behaviour, so both windows always act alike.

Today frmNotes::writeNote runs its own loop with a makeAgain flag. On the first pass it calls writeNotes with the digest taken when the file was read. On success it calls rememberWritten. On a failure other than Changed, or on any failure while making the file again, it reports the reason through notSaved. On Changed it looks the file up again with lookupWhole. A Refused lookup is reported. If the contact is still found and its Notes field matches m_bound, it retries silently on the new contents. If the notes differ, it asks Save/Discard/Cancel. If the file is gone, it asks whether to make it again with writeWhole and an empty digest. When that write comes back Changed, the reason becomes "a contact of that name was made meanwhile". frmDetails::save has nearly the same loop, with its own texts, its own check of what counts as unchanged (the kept card lines rather than the notes), and its own handling of Discard.

The problem is duplication, not a wrong result. The two loops already drift in small ways. The notes code tests now.status against Refused while the details code calls now.refused(). Both end up with the same "Contact Removed" title. Keeping two copies of a subtle retry-and-ask state machine in step is exactly where a later fix goes into one window and not the other.

I want one templated helper over the result and lookup types. It owns the loop and each window supplies only what differs. The write callback gets the makeAgain flag. The details window needs to be able to stop before writing, when the photo doesn't fit, after reporting the reason itself, so the callback returns an optional result and an empty one means "already reported, give up". The notes window never needs that, so its callback always returns a result. The other callbacks are: written, notSaved, lookUpNow, editedPartAsRead (the notes compare against m_bound's Notes), takeAsRead (adopt now.contact() and the new digest before retrying), showAsItIsNow (rebind and showSaved), and showAsRead (restore m_savedText, clear the undo stacks, showSaved). The question texts are plain strings set on the helper. I considered a virtual base class per window, but plain callbacks capturing locals such as note and store keep each window's code in one place and make the order of the old loop easy to see.

Some things have to move into the helper so that neither caller repeats them. Overriding the reason with "a contact of that name was made meanwhile" when a make-again write is Changed belongs there, since both windows did it. The " Contact Removed" title is identical in both, so it can be a default; the notes window then sets only changedTitle. The Refused check on the lookup should be written once. Save on the changed question must adopt the new contents and loop again. Save on the removed question must switch to make-again mode. Discard must call the matching show callback and return false. Cancel returns false and changes nothing.

Besides frmNotes, frmDetails::save has to be moved onto the same helper, and both need the new include. The details window's written step also reloads the file and emits detailsSaved, and that fits in its written callback.

Tests should pin the behaviour down through the notes window: an untouched save writes and remembers the note. A file whose other fields changed but whose notes match is saved without a question. Changed notes raise the question, and Discard shows the file's current notes. A removed file can be made again. A make-again that collides with a newly created contact reports the "made meanwhile" reason. A refused lookup reports its reason and writes nothing.